The open-all and close-all sequences over the table objects and the connection are written out in more than one place: in the session, and again in the benchmark. The copies can drift apart. The order should live in one place that both the session and the benchmark use, so they always match.

Today `Session::openAll` opens the nine T_ datasets, then `ADOTable1`, connects `ADOConnection1`, and then opens `ADOTable3` and `ADOTable2`. `Session::closeAll` runs its own order: `T_el` comes before `T_SOS`, and `T_Udobra` before `T_Element`. The benchmark keeps a private `openAll(schema::Tables&)` that copies the open sequence word for word. If anyone reorders one copy, the benchmark stops measuring what the session really does. The fix is to give `schema::Tables` `openAll` and `closeAll` members that hold both sequences exactly as they stand now. The session then calls those members, and so does the benchmark. I keep the lists explicit rather than looping over `all()`, because the connection must come up between `ADOTable1` and `ADOTable3`, and because the close order is not the same as the open order.

In the benchmark loop, the body becomes `t.openAll()` and then a plain disconnect. That disconnect stays as it is, since the loop already did it after opening before. Session keeps running the layout handler before it opens the tables. A test should check the exact open and close order, including where the connect and disconnect fall. I should also look for any other place that still repeats these sequences.